When a crash cuts the last block of a site's journal short, the next append writes its block after the broken tail. Reading stops at the damage, so that new block and every later one are never read, and the journal stays marked damaged for good. A broken tail should no longer hide later appends.

ParseJournal reads blocks with TakeBlock until one fails. At that point it sets damaged and stops. An append puts its block at the end of the file, so anything written after a torn block sits behind it unread. My plan is for ParseJournal to record the size of the sound part as wholeSize: the header, then the end of each block that parses. AppendToJournal then cuts the file back to that size before it writes. Skipping ahead to the next block that parses would be guesswork, because a block's own text can look like a block's start. Rewriting the whole journal on every append costs more than it needs to.

The test builds the journal's path from SiteKey, so it probably needs the kept_store header. It appends a fragment whose counts claim more bytes than follow. After one more append, the test should find the journal undamaged, with the new block last and the block written before it just ahead of it.